The script-facing vocabulary of the bridge modules is muddled. The push notification module sends user responses to notifications as "localNotificationReceived", though they are not receipts of local notifications. It calls its per-delivery handle "notificationId", though the value is a fresh UUID for one delivery and not the notification's id. It adds a redundant "remote": true flag to an event already named "remoteNotification". The native side also mixes "observing" and "listening" for one idea.

Script callers should get names that say what they do: launchNotification, completeDelivery, askPermission, launchURL, a "notificationResponse" event, a "deliveryId" key, and "rootViewId" in run parameters. Behaviour should stay the same.

Today PushNotificationModule answers script calls named getInitialNotification, finishRemoteNotification and requestPermissions. When a remote notification arrives through takeRemoteNotifications, it generates a UUID, stores the delivery's completion handler in m_pendingDeliveries under it, and sends a "remoteNotification" event whose body carries that UUID as "notificationId" plus "remote": true. The script later calls finishRemoteNotification with the id and a fetch result. If nobody handles the event, the send callback finishes it with NoData. Responses to notifications go out through sendAnnouncements as "localNotificationReceived".

The trouble is that these names describe the wrong thing. The UUID identifies one pending delivery and its handler, not the notification, so a script author could easily confuse it with an identifier in the payload. The response event fires for user responses, whatever the origin. The "remote" flag repeats what the event name already says. Elsewhere the base class talks about "observing" while its comments and the bridge talk about the script side "listening", and the header comments already say a module "listens". I want one word for one idea, so that the native code and the script contract read the same.

I am choosing a straight rename over keeping the old method names as aliases. Aliases would leave two vocabularies in the dispatch in callMethod and invite drift, and nothing about the logic needs to change. So completeDelivery replaces finishRemoteNotification both as the script method and as the private member. The body key becomes "deliveryId". "remote" goes away. The event becomes "notificationResponse". The error texts follow: the invalid_argument messages in fetchResult and in the argument check should name completeDelivery and a "delivery id", and the NSLog for a missing entry uses the new variable. The launch-options reading, the main-thread hop for completing a delivery and the permission path keep their current behaviour. Only the method strings change.

Across the bridge, ScriptModule's setObserving, isObserving, updateObserving, m_observing and the virtual startObserving/stopObserving become setScriptListening, isListening, updateListening, m_listening and startListening/stopListening. Every override must follow, or an override will not compile: PushNotificationModule, DeepLinkManager and the test EchoModule. The bridge's delegate hooks and its reload loop call setScriptListening too. The destructors that call stopObserving directly also need updating. DeepLinkManager's getInitialURL becomes launchURL, and its static helper is renamed so it does not clash with that method name. runApplication's rootTag parameter and JSON key become rootViewId.

Edge cases are mostly about the contract. The completeDelivery argument check still requires at least two arguments with a string first. A stale or unknown id still only logs. The destructor still answers every pending delivery with NoData. Because the key "remote" disappears, any script code that branched on it needs a look. The script-side library that calls these methods and reads "notificationId" and "rootTag" probably has to change in the same step, or remote fetches will wait until the system times them out. I should check that side and any documentation of the event names.

For tests, the existing ScriptBridge test should read isListening and still record "start" then "stop" as the script side adds and removes listeners. I would also like a test that a remote notification event carries "deliveryId" and no "remote" key, and that completeDelivery with that id calls the handler exactly once. The old method names should fall through to the base class's callMethod rather than quietly succeeding.